The defaults-store fuzz harness probably fails to build because of how it makes the reversed copy of the input bytes. It should build again and keep doing the same thing: rewrite the file with the input reversed plus a trailing space before the store writes.

Right now the harness builds `reversed` by handing `bytes.rbegin()` and `bytes.rend()` to a `QByteArray` constructor. I doubt `QByteArray` has a constructor that takes an iterator range, so that line probably does not compile. Even if some overload did accept it, it would not clearly produce the reversed bytes. I could write a manual loop, or size a buffer and fill it from the back. The simplest clear fix is to copy `bytes` into `reversed` and reverse that copy in place with the standard algorithm. That needs `<algorithm>` added to the includes.

Empty input still works: reversing an empty array does nothing, so the file gets just the appended space. Copying first leaves `bytes` untouched for the earlier use. The check is that the harness builds and runs, and that the content written to the file is the input bytes in reverse order followed by `' '`.